When a command prints a lot of standard output, the console pane slows to a crawl. Each chunk the runner reads is inserted into the rich edit on its own, and the pane repaints on every pump pass, so the time to show a long output grows much faster than the output itself. I want long output to take time roughly in proportion to its size. The pane must still show exactly the same text and colours as before. Errors, prompts and keystrokes must not appear late or out of order.

Right now every stdout chunk goes through AppendText into InsertAtEnd, one rich-edit insertion per read. While a command runs, EndAppend only sets redrawPending_, and mainForm::PumpDuringRun calls FlushRedraw on every pass. So we already defer painting, but we still pay one insertion per chunk and one repaint per poll. My plan is to collect stdout in a pending buffer whenever Deferring() is true. OnPumpPass will write that buffer at most every kFlushInterval and repaint at most every kRedrawInterval. The repaint interval is longer because painting a large pane costs more than inserting text. If GetQueueStatus reports waiting input, both happen at once, so the user sees current output before their keys are handled. The alternative, a bigger fixed batch per chunk, would not cap the repaints.

Ordering is the main risk. Anything else that writes to the pane must first write out the gathered text: AppendText, AppendErrorText, WritePrompt, and FlushRedraw at the end of a run. If a chunk has only stdout, nothing in the pane moves, so UpdateInputStart can be skipped. A CR at the end of the buffer should wait for the next chunk, because a CR LF split across two reads would otherwise become two line breaks. The final write sends it anyway. ReadText in the stream-in callback can split a block between CR and LF in the same way, so it needs to back off by one character, and it should also count whole wchar_t units. The benchmark pump with every == 0 should call OnPumpPass too. Tests should pin down the final pane text across a CR/LF split, the stdout/stderr order, and whether a trailing CR appears.